The label widget still carries setters that nothing in the UI uses: a face-name setter, a whole-font setter, a mail-link mode, a separate link target and a custom link cursor. The hover button and the popup dialog base have the same kind of leftovers, such as captions, hover cursor, picture-in-corner support and a few accessors. The dead surface makes the widgets harder to read and keep correct. I want these unused features gone, so that a hyperlink label opens its own text and shows the pointing-hand cursor, and other behaviour stays as it is.

CLabel offers SetFaceName, SetLogFont, SetMailLink, SetLinkTarget and SetLinkCursor. Three of them store state that two places read. UpdateMouseHandling applies linkCursor_ ahead of the pointing hand. OpenLink sends kLinkMail labels to a mailto: URL and otherwise opens linkTarget_, falling back to text() when the target is empty. If no caller sets a mail link, a target or a cursor, those branches never run. The code still has to be read and kept in step with the notify logic. I still need to search the project to confirm there are no callers, including any places where dialogs are built from templates.

I plan to delete the features outright rather than mark them deprecated or leave them as no-ops. Keeping no-op setters would suggest behaviour that no longer exists. Once they are gone, OpenLink simply opens QUrl::fromUserInput(text()). UpdateMouseHandling chooses between the pointing hand for any link type other than kLinkNone and unsetCursor() for everything else. The LinkType enum drops kLinkMail, and the members linkTarget_ and linkCursor_ go with it. The header comment that names SetMailLink as a way to turn on notify-parent also needs updating. The IsTransparent and GetLinkType accessors go as well, once a search confirms nothing reads them.

The same cleanup applies to CHoverButton. SetCaption, SetCaptionColor, SetHoverCursor and FrameSize go, and ComposeFrame returns the strip's frame directly instead of OR-ing a caption sheet onto it. In CPopupBaseDlg, SetPicture, ShowPicture, IsResizable, SkinBitmap and CaptionFont go, together with the picture fields. I need to check that the paint code in the dialog's source file no longer refers to picture_ or showPicture_. I also need to check whether any includes, such as <optional>, become unused once the cursor member is gone.

Edge cases are limited, because the features that remain are untouched. A label with notify-parent set should still send OnNotify instead of opening its link. A label that takes no clicks should still pass the mouse through to the window under it. A test should pin several things down. A hyperlink label shows Qt::PointingHandCursor. Clearing the hyperlink unsets the cursor and makes the label transparent to the mouse again. Clicking a hyperlink that does not notify its parent opens a URL built from the label's text. A hover button's painted frame matches the matching slice of its strip.